In the active transfers panel, a card for a transfer that is waiting to retry shows a count-down ("retry in …") that never moves. The label only refreshes when the client reports a change, and a transfer that is just waiting reports nothing, so the countdown stays frozen. Once the wait is over it still does not say that the transfer is now waiting for the core client to retry. While the panel is expanded, the countdown should tick down each second and then switch to that message. Nothing should keep ticking while the panel is collapsed.

Right now the transfers widget updates its cards only from library events: host status, transfers being added or deleted, and the sync of transfers at an interval of 1 while expanded. A card's status label is written once per FillValues, using a format context taken from the transfer record. A retry wait is measured against the transfer's next request time, and that time does not change while the transfer waits. So no event arrives and the text stays as it was. The "now" the countdown needs is time passing, and the client never reports it.

I'll give the list widget its own wxTimer, owned by the widget and bound through the event table. It starts at 1000 ms in OnExpanded and stops in OnCollapsed, so it has the same lifetime as the sync interval. On each tick it takes wxDateTime::Now() once and passes it to every card's new ShowStatus(now). That method re-reads the record from the client state, overrides context.now, and relabels the status. It does nothing if the card is hidden or collapsed, or if the record can't be read. I could make the sync poll faster, but that would only pull more data and would not advance the clock. I could also give each card its own timer, but that means many timers for one beat.

Taking `now` as a parameter lets a test drive the ticks deterministically. The test should check that the countdown reads 00:00:03 and then 00:00:02, that it reads the "waiting for the core client to retry" text once the wait is over, and that the timer is running when the panel is expanded and stopped when it is collapsed. I'll expose the timer through a const accessor so the test can see that.